The session simulator's consistency test checks lap counts, but not whether the timing data a running car publishes holds together as a live feed. The current lap should start where the previous one ended, the last lap's start should equal its end minus its time, and completed sectors should not end in the future. Without these checks, timing consumers can receive contradictory values.

In TestSessionSimulator::consistency, each car's completed laps are walked to get previousEnd, and the only check after that is that currentLap equals elapsed + 1. Nothing checks currentLapStartTime, lastLap.lapStartTime or the lastSectors entries against that history. So the simulator could report a lap start that doesn't follow from the previous lap, or sectors finishing after the current time kStart + at, and the test would still pass.

I'll add the checks only when the car's running flag is true, because a stopped car has no meaningful current lap and shouldn't have to meet them. For a running car, currentLapStartTime must equal previousEnd, and lastLap.lapStartTime must equal previousEnd minus lastLap.time. Then I add up lastSectors.N.time for each sector before currentSector, starting from the lap start, and require the total to be at most kStart + at. If currentSector is 1, the loop runs zero times and the check reduces to the lap start not being in the future. The simulator code probably needs a look to make sure it sets these fields to match.